When a report is written to a caller's stream that is not a file, such as a pipe or socket, and the write fails, the error reads as if "the output stream" were a file name, quoted like a path. File errors should keep their quoted path, and a plain stream should read naturally as the output stream, with no quotes. A short write should still be retried before the run fails.

Today `throwFailure` builds every message from a prefix that ends in an opening quote, then `deviceName`, then `QuoteColon`, then the reason. `deviceName` returns the native file name for a named `QFileDevice`, and otherwise the `OutputStream` text. So a failing pipe produces `Cannot write "the output stream": Broken pipe`. The quoting belongs to the file name, not to the message, and the message text hard-codes it. I could branch inside `throwFailure` on whether the device is a file. It is simpler to have `deviceName` wrap only the file name in quotes. The prefixes then become `CannotWrite` and `CannotReadBack` without trailing quotes, and the existing `DetailSeparator` replaces `QuoteColon`. That fixes the read-back message the same way. Any other user of the old `CannotWriteFile` or `QuoteColon` constants still needs a look before I drop them.

`RpWriteChecked` already loops on partial writes and throws only when `write` returns zero or less. The test should cover that path with a stream that accepts a few bytes and then refuses with "Broken pipe". I'll give it room for 4 bytes, feed it both a plain RTF template and the template with a field, and expect exactly `Cannot write the output stream: Broken pipe`. The existing /dev/full expectation, with the quoted path, has to keep passing unchanged.